The desktop placement tests build their own copies of the PowerPoint error alert and the "skip enabling" alert, retyping the style, message, informative text and buttons by hand. If the product wording or buttons change, the tests keep checking stale dialogs instead of the ones users actually see. The tests should exercise exactly the alerts the application shows, with a single source for their content.

Right now two tests in the OnADesktop fixture construct a platform::Alert and fill it inline. The error case sets the warning style, the "unexpected error occurred enabling Quorvale for presentations in PowerPoint" message, the "try again when you log into your Mac" informative text, and the OK and Help buttons. The skip case sets the "skip enabling" message, its informative text, and the "Skip for now" and "Try again" buttons. Then each test calls AlertDialogs::prepareAlert and checks where the window lands. The product code probably fills these same alerts somewhere else, so the strings live in two places and can drift apart without anyone noticing.

I want AlertDialogs to own how these alerts are composed, through static helpers that fill a caller-supplied Alert. The production call sites should use the same helpers, and I still need to check where they are. I'm making them static, not members, because composing content needs no platformServices, and the tests already create AlertDialogs separately just for prepareAlert. The tests still assert that the tap and drag behaviour holds and that placement counts the frame's title bar. Button count and button order have to stay the same, because layout and the test interactions may depend on them.